This file does not match the project's formatter output. A couple of statements run past the configured line width, so every formatter run rewrites them and produces churn in unrelated changes. I want the file reformatted so a format check passes cleanly on it, with no change to how the PNG data is filtered or deflated.

Two statements are too long. One is the initializer of the three-byte colour array in the per-pixel loop of filterRows, which pulls the red, green and blue bytes out of px[x] with shifts of 16, 8 and 0. The other is the call to filterRows inside the work lambda in DeflateSubFiltered, which turns each band's byte range back into row indices by dividing by stride. Both currently put several items on a first line that is too long, probably past the column limit the formatter enforces, and spill the rest onto a continuation line. I'll wrap them the way the formatter would: as many items on the first line as fit, and the rest on a continuation line aligned with the opening brace or parenthesis. I'm not choosing my own layout, because only the formatter's own output stays stable on a rerun.

The tokens are unchanged, so channel order, the Sub filter byte, the band boundaries and the output buffer all stay the same. Neighbouring files get the same kind of cleanup in this pass. For verification, the existing PNG and image-file tests should pass untouched, and a formatter dry run should report nothing for this file.